The screen saver configuration dialog offers no way to tell how long the catalog takes to load or how smoothly its preview animates. With LV_CONFIG_STATS set, closing the dialog should print those figures, so slowness can be measured rather than guessed.

At present the dialog loads the catalog into Rows_ and runs the preview, but it keeps no timings, so there is nothing to report. I plan to keep one TStats member on TfmSSConfig. It will record the catalog row count and load duration, plus preview figures: a frame count, the time between counted frames, the time spent computing and drawing them, and the time of the last frame. I use std::chrono::steady_clock because it is monotonic and so suits measuring intervals. A helper taking the load as a std::function lets every catalog load site be timed the same way. I print once, when the dialog closes, rather than on every frame, so the output does not flood.

The main edge case is preview pauses. A frame counts only if it follows another within kPreviewGap, so idle time while the preview is stopped does not distort the frame rate. LastFrame starts at its default value, so the first frame should not count. PrintStats must also cope with zero counted frames, or it would divide by zero. The implementation file still needs the calls that feed these fields: around catalog loading, in the preview tick, and on close, gated by LV_CONFIG_STATS (probably an environment check). A test should pin down the gap rule and that nothing is printed when the setting is off.